The echogram area's tabs do not reliably show the right frequency panels. After all panels and the user tab are created, the user tab is not the tab taken, so the screen can show something other than the layout the user placed. Switching tabs only touches some panels. What stays visible then depends on which tabs were visited before. A panel added later appears regardless of the current tab. The user tab should be taken once it is added. Any tab, however it is reached, should show exactly its panels and hide every other one.

Today `on_tab_selection` handles the two kinds of tab differently. For the user tab it sets the visibility of only the panels whose `place.user` is set, to whether the tab is selected. For a panel's tab it finds the first entry whose `tab_name` matches, activates or deactivates it, and sets only that panel's visibility. Nothing hides the panels a tab does not own. So what is visible after a switch depends on what was visible before and on the order in which the select and deselect notifications arrive. `add_frequency_panel` never sets a new panel's visibility at all. Adding the user tab (the empty `device_id` call) does not select it, even though it is the layout the user arranged.

I want one rule that says whether a given tab shows a given entry. The user tab shows the entries placed on it. A panel's tab shows the first entry carrying that name, so a name given twice still belongs to the first panel, matching the old `find_if`-like break. On selection I apply that rule to every panel. On deselection I no longer touch visibility: the next selection settles it, and this removes the order dependence. Deselecting a panel's tab still calls `on_deactivate`, and activation keeps its current shape. The same rule decides a freshly added panel's visibility from `get_selected_name()`. When `add_tab` for the user tab succeeds, I select the last index, since it is added after the panels. The header comment and a private declaration need updating, plus the `<string_view>` include.

Edge cases include the panels added before any tab is selected. An empty or unknown name should simply yield hidden, and a failed `add_tab` must not move the selection. Tests should pin these down. The user tab should be selected after setup, with exactly the user-placed panels visible. Switching to a panel's tab should show only that panel. Returning to the user tab by any route should give the same set. With duplicate tab names, only the first panel should show.